On a machine without a CD writer, the CD page correctly offers only the file tools. Building an image with "Cons.ISO" should still work in that state: the image file should be written with no error, "Quemar.ISO" should stay disabled, and the log should show no stray state lines. Today this is not covered, so that path can break silently.

The existing test in PaginaCdTest only checks the page right after it opens without a drive. It confirms that only file tools are enabled and that no messages appear. It never uses one of those tools. The risk is what happens after the image job finishes. The handler for CdWriter::writeDone probably restores button states as if a drive were present, which would turn bBurnISO back on. It may also write a leftover state line ending in " ON " into Memo1. I want the button logic tied to whether a writer exists, not to whether a job just ended. I also want no debugging noise in the user's log. I still need to check the handler and fix it if it does either of these.

I will extend the same test instead of writing a new one, because it already sets up the no-drive state. The steps are: put a file in a folder and drop the folder onto the page. Answer the file prompt with imagen.iso and click bSaveISO. Wait on writeDone and check that its first argument is an empty error string and that the file exists. Then check that bBurnISO is still disabled, bSaveISO is enabled again, and Memo1 has no " ON " line. The existing volume label checks come after this block and must still pass.